The chained conditional in `codeFault` that maps the captured fault kind ("drop", "refuse", "corrupt", otherwise BadCheck) is aligned inconsistently. The `?` markers and the final fallback branch do not line up. The block should read cleanly and match the project's formatter output so format checks stay quiet.

In `codeFault`, `f.kind` is picked by a ternary chain that compares `kind` against the strings "drop", "refuse" and "corrupt". The `?` operators for the "drop" and "refuse" branches are padded as if "refuse" were the longest literal. The "corrupt" branch is one character longer, so its `?` sits one column further right, and the `SimCodeFault::Kind::BadCheck` fallback sits one column short of the "corrupt" result. The logic is fine. It is only alignment that probably drifted when the "corrupt" case was added without reformatting.

I will pad the first two comparisons by one space so every `?` lines up with the "corrupt" branch, and shift the BadCheck fallback to match. I am keeping the chain rather than turning it into a lookup table or switch. That keeps the fix whitespace-only, so the mapping and the default to BadCheck for any other capture stay exactly as they are. No test change is needed. The formatter check passing is the real confirmation.